The TV show editor misrepresents shows in several ways. A show whose announcer or colour commentator still works for its promotion, but whom the box does not offer (a road agent, say, or a worker who does not call matches), appears as "None", and saving then drops him. A show tied to a promotion with no record shows a blank promotion box. A show on a network with no record shows no network. The show list also pads names with blanks. Each field should show who or what the show really has, so that saving keeps it. The list should show plain names.

At present `show_fields` selects the promotion, network and the two commentators by id. When the box has no entry with that id, it shows nothing or "None". `select_person` falls back to the "None" entry for anyone the box does not list. The announcer box lists only staff announcers, and the colour box lists either announcers or the workers who can call matches. So a promotion's road agent stored as announcer, or one of its workers stored on colour who does not announce, shows as "None", and a store writes that back. The frmEvent calendar has just been given the same fix for its commentary team, and the TV editor should behave the same way.

For the people, `select_person` will take the person's name as well as the id. If the id is not listed but a name is known, the person is added to the box under his id and selected. The name comes from two new lookups. `staff_id_to_name` scans the staff file for that id employed by the shown promotion, whatever the role. `colour_id_to_name` scans the wrestlers for that id in any of the three employer slots. Both return "None" for id 0 or for anyone who does not work there. That case still selects "None", so someone who has left the promotion loses his post on store, as before. For colour, the show's `colour_is_wrestler` flag decides which lookup to use. I could widen the fill functions to list every staff member and worker, but that would offer the user choices the box is not meant to give. Adding only the stored person keeps the offer as it is.

The promotion is the awkward part. `shown_fed_id` currently falls back to `tv_rec.fed_id` when nothing in `cmbfed` is selected, so the person boxes list the people of a promotion that does not exist. I would rather show such a show honestly as "None". `show_promotion` will add a "None" entry with id 0 at the end of `cmbfed` when the id is not found. It records this in a new member, `fed_none_listed`, and removes that entry before the next show is displayed. Otherwise the entries pile up and a later show could select a stale "None". With that entry present, the promotion box always has a selection after `show_fields`. `shown_fed_id` can then simply return the selected id, and the people lookups match nobody for id 0. `take_fields` then stores the promotion unconditionally, so such a show is saved with promotion 0. I accept this because it is what the screen shows.

The network gets a simpler rule. When the stored `net_id` is not listed, select `first_net_id`, so the box shows a real network and a store gives it to the show. Day and slot keep their current behaviour: no choice shown, and the stored value kept. The comment on `show_fields` needs rewording to match.

The frame's list shows stored names with their padding. I will override `list_filled`, which must be declared in the header together with the new helpers and the flag, plus `<string>`. It copies the list entries trimmed, clears the list and refills it, so the entry order stays the same. I should check that nothing in the record editor selects shows by exact list text, since trimming would break that.

Tests should pin down the following. A promotion's road agent stored as announcer or colour is shown by name and kept on store. A worker who does not announce is shown on colour and kept. Another promotion's staff or worker shows as "None" and is stored as 0. A show of a promotion on no record shows "None", and moving to a normal show removes that entry. An unknown network shows and stores the first network. The list shows trimmed names.